Each call to ResetDrawSettings creates a fresh default directional light. The old default is never freed, so the light table grows with every reset. A reset should keep reusing the one existing default light. It should only make a new one if the old one has been released, for example after shut-down.

ResetDrawSettings builds a `fresh` settings struct. It carries over a few fields (noVSyncWait, restore, inertFlag), assigns `fresh` to `s`, and later sets `s.defaultLight` to a new CreateDirectionalLight(1, -1, 1) without any condition. The light table itself outlives resets, so each reset leaves the previous default light orphaned in the table while a second one is added. I'll carry `defaultLight` over into `fresh` like the other preserved fields. I'll then create the light only when QueryLight on the carried handle finds nothing.

I prefer this to releasing and recreating the light on every reset. Recreating would change the handle, and any other light handles already in the table should stay put. The edge case is shut-down: once the default handle has been released, QueryLight should fail and the next reset must build a new default. A test should reset twice and check three things: `defaultLight` is unchanged, the handle count is 2 with one other light present, and that other light still resolves. After releasing everything, one more reset should leave exactly one light, of directional type.